On KDE Plasma 5.27 the quick-confirm shortcut does not work well. The app asks the desktop for the key only when a break alert appears. Plasma then opens System Settings behind the break curtain and reports no shortcut, so the key counts as refused. On desktops like GNOME, the binding dialog can also pop up in the middle of a break.

Wanted:
- The desktop is asked for the key ahead of time, at start or when the user turns the shortcut on or changes it.
- No desktop window ever appears during a break.
- The settings window says whether the desktop gave the key.

Today `PortalQuickConfirmHotKey` only acts when `registerHotKey` runs, which is at the break alert. `grab` stores the wanted trigger, `proceed` opens a GlobalShortcuts session, and the next step is a BindShortcuts call. `settled` calls the key registered once the session's bound trigger matches the wanted one. The existing tests pin down exactly that path. Registering goes from pending to registered with one bind. A renewal of the same combination reuses the binding. The bind is the only way the key gets held, so a bind always lands at alert time.

That fails on Plasma 5.27. Its portal takes the shortcuts listed in CreateSession's `shortcuts` option and registers them there, answering with them in the response. BindShortcuts only opens the desktop's shortcut settings and answers an empty list. Our bind therefore puts System Settings under the curtain. The empty answer looks like the user left our shortcut out, so the key is reported refused.

I could detect Plasma by desktop name, but that is fragile and ties behaviour to versions. A better approach is to split the work into two steps.

- **Preparing a combination** happens outside breaks: at start, or when the setting changes. Only this step may bind.
- **Arming it at the alert** never binds.

CreateSession always lists our shortcut with its description and preferred trigger. If the response lists `quick-confirm` with a non-empty `trigger_description` (or without that property), the desktop already holds it and no bind is needed. An empty trigger description means another program holds the key, which is refused, still without any window. A portal that answers CreateSession without shortcuts, as GNOME's does, falls through to a bind, but only for a prepared target.

If the combination changed during a break and was never prepared, the alert may still create a session. The key can then become registered from the session's answer, and otherwise it stays pending.

The edge cases:
- A new combination closes the old session and gets its own.
- Withdrawing the preparation (the shortcut switched off) closes the session unless an alert currently has the key armed.
- An answer arriving after unregister still leaves the status idle, and the session it made serves the next registration.
- If the portal vanishes, both the status and the prepared readiness become unavailable. A restarted portal is asked for a new session and both return to registered.
- A portal without shortcuts makes readiness unavailable, and later registrations answer at once.

Beyond the portal class, the `QuickConfirmHotKey` interface needs three additions: a preparation entry point, a readiness value with a change signal, and a withdrawal. The shell probably has to prepare at start and whenever the shortcut setting changes. The settings window's shortcut row should show the desktop's answer: unavailable, refused, or nothing while pending or held. It must also follow an answer that arrives late. The fake hot key used by shell tests needs a way to set and later deliver that answer; that still needs a look.

For the tests, the fake portal should be able to behave like Plasma. In that mode it registers from CreateSession, answers with `Meta+Return` or with an empty trigger for a taken key, and counts the settings windows BindShortcuts would open.

The tests should pin down:
- On such a portal, whether prepared or not, no bind is sent, no window is opened, and only one session is used.
- CreateSession carries `LOGO+Return` for key 36 with Command.
- Activation fires the action.
- A taken key is refused without a bind, while another combination gets a second session and is accepted.
- On a bind-only portal, a bare registration stays pending with no bind until preparation binds once.
- Withdrawing closes the session.
- Existing tests move to preparing before registering.